In-app hints tell users which menu item to open, but the wording is typed by hand and can drift from the real menu. The "no devices" box names "Instrument->Manually Add VISA Address...", yet the menu says "Add VISA Device Address...". Every hint should name menu items exactly as the menu bar shows them.

`AutoSCPIAnalyzerBlankPanel`, when it has no address, shows a fixed sentence pointing to "Instrument->SCPI Feature Discovery". That matches the menu today only by luck. `MainMenuBar` builds its own labels as separate literals ("&Instrument", "&SCPI Feature Discovery", "&Add VISA Device Address..."), so a rename there never reaches the hints. The VISA hint in `FeatureSetListDialog` has already drifted. I'll put the menu labels into one shared header, `GUI/MenuLabels.hpp`. `MainMenuBar` will append its menus from those constants, and the hints will build their path with a helper, `menu::MenuPath`, which should drop the `&` mnemonics and join the parts with "->". Here the panel formats the path into its sentence with `fmt::format` and hands it over through `wxString::FromUTF8`. I still need to check that fmt is reachable from this file.

The tests should not compare against my constants, since that only checks the code against itself. They should build a real `MainMenuBar`, find `kFeatureDiscovery` and `kAddVisaAddress`, and read the shown menu and item labels. The panel text is wrapped, so the test must turn newlines into spaces before searching for "Go to <path> to begin the process."